Viewing an uploader's songs from the song list's right-click menu should behave the same whether the user clicks "查看" or picks it with the arrow keys and Enter. Once the uploader's songs are listed, that same menu slot should read "返回", so the user has an obvious way back to the list they came from. The test for paging through an uploader's songs should go through the real menu the way a user does.

Right now the paging test sets LoggedIn and calls View(1), a helper that performs "查看" on a row and waits until the uploader's last page has arrived. That proves the request chain and the row count, but it never opens the song list menu itself. It does not check keyboard selection, what ShowSongListMenu returns, or what the third item says once the uploader view is active. I want the test to follow the user's path. So I'm adding a static ChooseThirdItem to the fixture. It arms a QTimer::singleShot that finds the popup through SongListMenu.ShownWidget(), sends Down three times and then Return, and expects ShowSongListMenu() to return 3. The timer is needed because showing the menu probably blocks. Three Down presses should move past "收藏" and "刷新" onto the third item. I still need to confirm that the first press selects item 1 rather than item 2.

After the choice, the test expects SongListMenu.ItemText(3) to be "返回". It then waits up to 8000 ms for SongList.RowCount() to reach 21 and for ItemsEnabled(). The 21 comes from pages of 10, 10 and 1 song, ended by an empty page. The existing checks on the "/user/sound" request targets stay as they are. For this to pass, the menu code probably has to relabel item 3 once the uploader view is entered, which I need to verify in ListPageMenus.